When a grouped pattern such as "[logs.*|y]" cannot get the scratch memory it needs, it is treated as not matching. For grants that is fine. For exclusions it means an excluded name can be granted, by a "*" grant or a true default, just because memory ran out. Running out of memory must never turn an excluded name into a granted one.

Right now user_grant_check sends both exclusions and grants through any_pattern_matches, which calls grant_match_alternation. For a pattern containing '[', that calls expand_alternation. When its mem_calloc fails it returns false, the same answer as a real non-match, so callers cannot tell the two apart. I keep grants as they are: a grouped grant that cannot be tried simply does not match. For exclusions I want a failure to count as a match. I reject making expand_alternation return true on failure, because grants would then match too. A tri-state return would touch every caller. Instead I add an optional bool* no_memory out-parameter that is set only on the allocation failure. A separate any_exclusion_applies checks it.

Plain patterns without '[' never allocate, so they are unaffected. Since any_pattern_matches still passes two arguments, the header probably needs nullptr as a default, and other callers of grant_match_alternation need a look. The test should split the two cases. With allocations failing, alice still matches "logs.a" through the plain grant after the grouped one, and "other" is refused. For bob, who has a "*" grant and a grouped exclusion, both "logs.a" and "other" are refused. After reset, bob's exclusion still holds and "other" is granted.